When a profile is saved by a text editor as UTF-8 with a byte-order mark, its first section ([General]) is not recognised. The profile then loads with defaults and a message. Saving afterwards writes the default database path over the one the file names. The mark should be ignored when reading and kept when writing.

Today IniFile::Parse starts at position 0. The three mark bytes become part of the first line, so "[General]" is never seen as a section header. Lookups in General fall back to defaults, and probably the profile loader then reports the missing data. A later save writes the default DataPath into the file.

I'll have Parse check whether the content starts with the UTF-8 mark, remember that in a flag, and start reading after it. Text() will put the mark back in front so a write leaves the file as the editor made it. I could simply drop the mark, but that would change the bytes of lines the write is supposed to keep as they stand. Only a mark at the very start counts. One inside a later line is an ordinary byte, so a key prefixed by it stays unmatched.

The header comment needs a line describing this rule. Tests should cover two levels. The INI test checks the read value, checks that a write keeps the mark, and checks that a mid-file mark is not skipped. The profile test checks that load shows no message, takes the named DataPath, and keeps it through a save.